Source formatting across the project is inconsistent. Some files put one-line function bodies and case labels on a single line, others spread them out. Short guard `if` statements sometimes take one line and sometimes two. Template headers and long argument chains wrap differently from file to file. This makes reviews noisy, because every edit risks reformatting nearby code by hand. I want the whole codebase, tests included, brought into one consistent layout in a single pass. Nothing may change behaviourally: every string, condition and call stays exactly as it is.

Right now this file mixes layouts. `truncToInt` and `ms` are written as one-line functions with the braces on the same line. `rotationsOf` and `SizeUnitText` pack each case label, its assignments and its `break` or `return` onto one line. The early-exit guards in `PreviewPipeline`, `RenderMosaic`, `CreateMosaic` and `CreateMosaicCommand` are the reverse: `if (timeLabel)` and the `return st` checks each take two lines. Other parts of the project disagree again. The `Result` templates put `template <typename T>` on its own line, and the sample-library builder uses the same two-line guards. Nothing forces any of this, so each file follows whoever last touched it.

I want one formatting rule set applied mechanically everywhere, in one go. The rules are: function bodies always go on their own lines, case labels are never collapsed, short `if` statements without an `else` sit on one line, template declarations share the line with the class or function when they fit, and lines wrap at a fixed column limit. Fixing files one at a time as they are edited would keep the codebase mixed for a long time, and it would scatter whitespace noise through unrelated changes. A single pass that touches only layout keeps the history readable, because the formatting change stands alone.

I need to watch where the rules do not collapse things. A guard stays on two lines when joining it would go past the column limit. In `CreateMosaicCommand`, the `ws.mtilelib.Count <= 0` check and its long failure message stay split. The long `PreviewPipeline` check in the advice code stays split for the same reason. The `else if` chain in `PreviewPipeline` also keeps its multi-line shape, because only `if` statements without an `else` get merged. The `Full Image Size` line in `SizeUpdate` gets too long once it is part of the stream chain, so its `.arg` calls break onto continuation lines. The `for` loops that set `ItemEnable` keep their bodies on a separate line.

The riskiest part is string literals and conditions. Reflowing must never split or merge the text inside a literal. It may only move whole literals between lines. The test that compares `SizeUpdate`'s `sizeInfo` list gets rewrapped, and every string in it must stay byte-for-byte identical, including the trailing space after "specification.". The same applies to the comparison logic in `InRange` and to the nested ternary in the test helper that builds the quadrant image. Only the indentation of those expressions should move.

Beyond this file, the same pass has to cover every source and test file. That includes the header that defines `Status`, `Failure` and `Result`, the range-checking header, the viewing and advice code, and the sample-library builder. Otherwise the inconsistency just moves elsewhere. The formatter configuration should probably be committed alongside, so that later edits reproduce the same layout instead of drifting again.

As for testing, no new behaviour needs pinning down. The existing suite should build and pass without any change to its expectations; if an expectation has to change, the pass altered something it should not have. A useful extra guard is a formatting check that fails when any file differs from the formatter's output. That catches drift early, rather than in the next large cleanup.